Loading another report engine's template, whether a binary stream, its own text format or XML of another shape, gives a misleading error such as an empty document. The user should be told plainly that the file is not one of this program's templates.

Today leeArbol hands the bytes straight to QXmlStreamReader and skips ahead to the first start element. If it finds none, it fails with "el documento está vacío". That message is wrong for a binary stream or a text object dump, which is probably what a user brings over from another engine. An XML document with another root fails in deXml with "el documento no es una plantilla (<TfrxReport>)". That is closer, but it is worded differently for the same situation.

I first check the trimmed bytes. If nothing is left, the document really is empty. If the text does not start with '<' (a BOM before it is allowed), it gets one shared "not a template of this program" message. A missing start element and a wrong root get the same message. I only look at the leading bytes because the XML reader alone cannot tell "empty" apart from "not XML". Truncated XML such as "<plantilla><bandas>" must still go through the parse-error path. The test should pin down the empty case, the binary and text foreign formats with the full "Plantilla no válida:" prefix on the binary one, a foreign XML root, and the truncated case.